Today the card always takes count0 of a Linux counter device as counter 1 and count1 as counter 2. On boards where the encoder sits on another count, there is no way to pick it. Counts without a ceiling attribute are assumed to wrap at 32 bits, which is wrong for drivers that count in fewer bits. A count whose enable cannot be written is never retried, even once rights are granted, and some drivers refuse a write of the value they already hold. Read failures also point at the udev rule, which grants no reading. Users should be able to name the counts (device:countM or device:countM,countK) and set a width with ZELKDRV_COUNT_BITS. Otherwise the width should come from the driver. Enable should settle once rights appear, and messages should name the right remedy.

Right now SysfsCounter fixes its two counts as count0 and count1. Each Count carries its own Floor, Modulus and Bounded, taken from a ceiling where there is one and otherwise 32 bits. SetEnable writes the asked-for enable, and a failure is said once through SaidEnableFailed. Nothing tries the write again, so rights granted later by a udev rule or a chmod go unnoticed until a reopen. Every EACCES or EPERM gets UdevRuleHint appended. For a count or ceiling that cannot be read, that hint is misleading, because the rule only grants writing enable. The kernel gives reading to everyone, so a missing read right means someone took it away. ReadLine also lives in this header with a bool NotFile out-parameter and calls the system directly, which makes the backend hard to test without real sysfs.

First, the choice of counts. The card choice code already parses the device name, so I extend it to accept "countM" or "countM,countK" after a colon and carry those in a CountChoice. The constructor takes that choice. Each Count records its Number, plus Named, for when the second count was named explicitly rather than assumed. A missing named count deserves a message, while a missing assumed count1 just reads 0 as before. Open's doc changes from "count0" to "the first count".

Second, the width. I pull the wrap logic out into a free WidthOf that returns a CountWidth with Bounded, Floor, Modulus, Shown and Problem. The --list tool can then show exactly what the card would use. The order is: a usable ceiling, then the width the choice sets (from ZELKDRV_COUNT_BITS), then the width the driver is known to count in, then the low 32 bits. The driver comes from a Parent, which is why the backend keeps FParent and needs the driver table. A ceiling of 0 or a ceiling not above the floor is not usable. If floor is unreadable for any reason but ENOENT, the ceiling cannot be trusted either, and that is reported in Problem rather than silently defaulting. Modulus 0 stands for 2^64 when the ceiling minus floor plus one overflows, and the comment on the struct has to say so.

Third, enable. I replace SetEnable with Settle, which writes only when the value read differs from Wanted. stm32-lptimer-cnt answers EBUSY to a write of the value it holds, and we would otherwise report a false failure. While enable differs, Unsettled makes each read try again. SaidEnable ensures the failure is said once and the later success is said too. SaidDisabled goes. Garbage and ReadFailed become Notice objects so that their "said until the state ends" rule lives in one place.

Fourth, file access. The constructor takes a Files& defaulting to SystemFiles(), and ReadLine moves out to take that Files. Reasons pass through ReasonFor with the right hint, ReadRightsHint or UdevRuleHint, and NotAFile becomes a reason of its own. Every caller of ReadLine needs updating, including the --list tool, which should now list every count folder and the name that selects it.

Tests should pin down several things. Named counts beyond count1 are read. A named second count that is missing is reported, while an absent implicit count1 reads 0. WidthOf ranks ceiling over the chosen bits over the driver over 32. A ceiling of 0, an inverted floor and an unreadable floor each yield a Problem. A 64-bit full range gives Modulus 0. Enable is not written when it already matches. A refused enable write succeeds on a later read once the fake Files grants the right, and the success is announced.